Right now the demo level gives the player the "DemoKey" the moment they walk into the KeyGate trigger. No item ever gets picked up, so the pick-up path through the script goes untested. The key should come from taking a key card that stands on the route. The script should keep count of how many pick-ups it has handled. Entering a trigger should still do something the player can see: show a short on-screen message saying the door ahead opens for the key card. This way the demo exercises both a pick-up event and a script-driven message.

Today BuildDemoLevelScript declares the globals Ticks, Flashes, Hits, Greeting and Switches. It also declares one native function, GivePlayerKeyItem. The CommandOnEnter handler calls GivePlayerKeyItem("DemoKey") and returns 1. OnLoad zeroes Ticks, Flashes and Hits. Because of this, the key shows up without any item, and every trigger the route crosses would hand out the key again.

I'll move the key grant into a new handler on the same script object, "PickupCommand". It adds 1 to a new Int global, "Pickups", calls GivePlayerKeyItem("DemoKey") and returns 1. OnLoad has to zero Pickups like the other counters. CommandOnEnter then calls a second native, "Say", with one string argument, the message constant c_DemoEnterMessage from the header. I'm keeping the text in one named constant rather than a literal in the handler, so anything else that needs the exact string can use the same value. The route passes through KeyGate, then Sting and Wind, so the enter handler fires several times. According to the header comment, the game drops a repeat of text that is still on screen, so the route should show the message only once. I could have left the key grant in the enter handler and only added the message. I'm not doing that, because the point is to run the key through an actual pick-up.

Other pieces have to change along with this. The script-run harness must register "Say" alongside GivePlayerKeyItem, or linking will fail. The data generator needs a KeyCard actor and its item settings. The game needs a factory for the pick-up item, and the player report should count the items taken. A test should check three things after the route: Pickups is 1, the key-item count is 1, and the message was shown once.